When the prize-control dialog fetches round results and something goes wrong, the "Resultat inte tillgängliga" notice or the fetch error message opens blocking right inside the network reply's handling, and the rest of the work waits there in a nested loop. The same blocking pattern is being removed from the relay submission flow. The notice should open without holding up the reply. The round reset, the table update, the sound and any follow-up such as the automatic count should run only once the player has closed it. Nothing should run if the dialog has gone by then.

Today `hent` passes the reply to `taImot` and then calls `deretter` right after. Inside `taImot` there are two places that talk to the player. When the scan finds the error marker, automatic fetching is off and the viewed round is not the current one, it calls `platform::ui().obs("Resultat inte tillgängliga")`. It then snaps `viser_` back to `gjeldende_`, updates the round label, calls `tilRunde` and clears the table with `utenResultat`. On the normal path, a failed request or a bad status calls `platform::ui().feil(hentefeil(svar))`. After that it takes in the result, marks changed rows red, plays notify2.wav and updates the "Spelstop" label. Both calls block, so all of this, and `deretter` after it, runs from inside the HTTP callback once a nested loop returns.

I want each message to open without waiting and to carry everything after it as a continuation. `deretter` should be the last step of that continuation. So `taImot` has to take `deretter` itself, and `hent`'s callback just hands it over. The early return on `Avbrutt` stays as it is. I'll use the `obs`/`feil` form that takes a context object and a continuation, which the submission flow also uses. If platform doesn't offer it for `obs` yet, it needs adding there. Passing `this` as the context is the point. If the dialog is destroyed while the message is up, the continuation should not touch `tabell_`, `omgang_` or `spelstopp_`.

Another option is to keep `deretter` in `hent` and fire it right after `taImot` returns. But then the automatic count in `hentOgTell` would run on a table that hasn't taken the result in yet. Another is a flag that the next timer tick checks, which spreads the state around. A closure per branch keeps the order identical to today, with only the waiting moved. Each branch builds a `resten` lambda. The branch that needs a message hands it to `obs`/`feil` and returns. The branch without one calls it directly. That keeps the no-message path fully synchronous, as before.

Captures need care. In the marker branch I compute whether it is another round (`annenRunde`) before showing anything and capture it by value, since the reset depends on the state when the answer came. The comparison `viser_ == gjeldende_` for the start times and the spelstopp text then reads the state after any reset, which is the same order as now. In the normal branch the scanned `Resultatsvar r` must be captured by value because the reply is gone by the time the player answers. `deretter` is moved into whichever closure runs. I should still check what the minute timer does if it fires while a message is open. A second fetch could come back and start its own continuation before the first one has run. `hent` already refuses a fetch of the round that's on its way, which probably covers the common case.

The header comment for `taImot` should say that a message opens without waiting and that the rest, `deretter` last, follows the player's answer. `deretter` also gets no default there, since the only caller always passes it. The long `Utbetaling` loop line in `lagreOppsett` and the member comments get a formatting pass while I'm in these files.

Tests should hold a fetch that comes back with an error or the marker for another round. While the message is unanswered, the round should not be reset, the table should not be updated and the count should not have run. After closing it, all of that should happen in the current order. A second test should close the dialog while the message is open, then answer it, and check that nothing runs and nothing is left pending. A fetch that succeeds should still update and count immediately.